Importing measurements accepts any date value, however absurd. A day number like 1e16 or 1e300 has no calendar date, and once stored it breaks the screens that draw time axes and lists over measurement dates. An import should refuse a measurement whose date falls outside 1900/01/01 to 2100/12/31 and report which value was wrong. Separately, when the operator declines the external programs, all the program-button data should arrive empty, including flags, hints, programs and parameters.

Today `carryValue` turns a `DateTime` value into a day number, from a number or through `textToDay`. For ZUDATE it only rounds to the whole second when `dateToSecond` is set, so any finite number passes through. I want a range check on ZUDATE that applies only to imports. Conversion of older databases and other callers of `carryValue` share this path, and refusing their rows would be a separate decision, so I am adding an opt-in rule to `CarryRules` rather than rejecting everywhere. The bounds are day numbers for 1900-01-01 and 2101-01-01, computed once. The upper bound is exclusive, so any time on 2100-12-31 still passes. Using plain ordered comparisons means NaN fails both and is refused as well. The check runs before the rounding to the second. The message quotes the input, cut to 40 characters so a long string cannot flood it. The chart and CSV code should also survive huge day numbers already in a database, and the trend test covers that on its side.

In the same function, the `emptyCommands` branch tests `isCommandField`. That probably covers only part of what a declined program setup has to clear. The button-field test in programcommands.h is meant for the whole button set, so I am using it there. Tests should pin down the following: an import refuses 1e16, 1899-12-31 and NaN with the message; it accepts 1900-01-01 and late on 2100-12-31; and a declined setup leaves flags and hints empty as well.